When a tileset's picture grows after its TSX file was saved, Tiled offers the new tiles and maps end up using global ids past the tileset's tilecount. The importer today only reports a count of cells left empty. It should name the tileset, say its TSX may be stale and advise re-saving it in Tiled. Any later refusal caused by those empty cells should carry the same hint.

In ReadImageTiles, when the tilecount falls short of the picture's grid (columns times rows), I record a filler range for the spare global ids. Import then counts the cells that use them and warns generically. Nothing tells a part-filled last row, which Tiled saves routinely, from a picture that grew after saving. So warning on every filler range would nag about ordinary tilesets. I want a test that a saved tileset never fails. Either the empty slots fill at least one whole row (emptySlots >= columns), or the columns attribute on the tileset element differs from the columns computed from the picture. If that attribute is missing, I fall back to the computed value, so only the empty-row test applies.

I mark the filler range with that flag, and also the tileset's name for messages, the tilecount and the grid's slot count, all of which the message needs. TmxGidRange gains those fields. Import then issues one warning per grown range, and only when fillers were actually used. It also appends the tileset names to a failure from SettleBackground instead of just passing the status through. Ranges are still only recorded when firstGid + count stays within kLastGid, and the last id is still clamped to it. The test helper needs a way to write a picture larger than the TSX claims. The test should pin down the exact warning for a 2-tile tileset whose picture holds 4 tiles. Here the columns differ while the two empty slots are fewer than a row.